The serial port class still names its data members in the old Hungarian "m_" style (m_serial, m_override, m_lastError, m_number and so on). Much of the codebase has already moved to plain names, with a trailing underscore for private class members. That leaves the port class looking out of place next to the code that uses it. Rename its members to the project's current convention so the code reads uniformly. Behaviour, the public interface and accessor names must stay exactly as they are.

The QtSerialPort header declares its private state with "m_" prefixes. That state is the QSerialPort, the path resolver, the override and open paths, the last error, the port number, the threshold and read length, the line settings, two flags (the last-event flag and the lost flag) and the open counter. The inline accessors portNumber(), devicePathOverride() and lastError() return those members directly. Elsewhere the model structs are getting plain field names, and the state struct is being renamed too, so this class is now the odd one out. I'm using the trailing-underscore form (serial_, resolver_, override_, lastError_ and the rest) because these are private members of a class with behaviour, not fields of a plain struct.

This is purely a rename. Types, default initialisers and comments stay the same. Number starts at 1, threshold at 11, baud at 9600, and parity, data bits and stop bits default to NoParity, Data8 and OneStop. The public method names stay unchanged, so callers such as the port-command helpers don't notice. The risk is in the implementation file. Every use of the old names has to change together: the constructor's initialiser list and its connect calls, fail(), devicePath(), selectPort(), setSettings(), applyLineSettings(), open(), discardInput() and the rest. Otherwise it won't compile. A leftover reference to an old name would fail loudly, so the compiler catches misses. I should still grep for any "m_" left in the port sources and in tests that might reach members through friend access.

No new behaviour needs a test. The existing port tests should pass unchanged. They should pin the defaults, the override precedence in devicePath(), the "port already open" error, and the lost-port handling that relies on the open counter.